When the host drops a silent member from the player room, that member is told the same thing as a member the host kicked on purpose (message 30), and the kick also keeps it out. A member whose link merely failed should be told that the room went on without it (message 26) and be able to find and rejoin the room once its link is back. This matters because players with flaky connections are wrongly treated as removed. The same must hold when the Kick arrives before the room screen's first frame, or after the session has already been left.

Today the host sends a Kick both when it removes a member on purpose and when a guest has been silent past the room's silence bound. The guest cannot tell the two apart, so its room screen always shows 30. Going by the host-room test that now expects server->refused to differ, the dropped member is probably also refused when it tries to rejoin. The Kick message has only a header, so it carries no reason for the guest to act on.

I want the Kick to carry a reason, by host or dropped. The host's own kick keeps the header-only bytes, so existing senders and the authority table stay unchanged. On the guest, a dropped word is noted beside kicked, and the room screen maps kicked to 30 and dropped to 26. Only a kick by the host adds the member to the refused list. I prefer a reason field to a second message type because the authority rules and the resend slot for a Kick stay as they are.

The edge cases involve timing. The Kick ends the session, so by the screen's next frame the signal bit may be gone while the session phase is already none. The screen must then decide from the noted word rather than fall through to 31. The same is true for a Kick that arrives on the way back from a battle, so ResetForRoom must no longer clear kicked or dropped. The net-match test for a seatless member away from the room now expects dropped, not kicked.

In this world test I cut Dee's link to the host one way, run past kNetSilenceFrames, and check that her screen ends with 26 and that 30 is never shown. She answers, goes back to the top, and the host's screen falls to three rows. After her link is restored, she searches and joins again, and every table agrees on members 1, 2 and 3. That shows the room keeps no grudge against a dropped member.